During the first launch, the bundled payload is unpacked and the start-up page hears the "active" step only once, when unpacking begins, and then nothing until it finishes. The page gives up on a start that stays silent for minutes. On a slow disk, or with a payload holding one very large file, the first unpack can run longer than that, so a healthy start looks dead. While the unpacking keeps making progress, the page should keep hearing that the step is still active, not too often, and still receive "done" last. A retry should not reset the spacing.

Today `ensure_payload_uptodate` calls `emit_extract_step(host, "active")` once and then runs `extract_with_retry`, which calls `extract_attempt` up to `kExtractAttempts` times. `extract_attempt` only passes `host.on_entry_extracted` through as the `on_entry` callback of `ExtractOptions`. Nothing emits anything while `extract_tar_gz` runs, so a long unpack means a long silence toward the page.

The plan is to repeat the same "active" event from inside the unpacking, rate-limited. Per-entry callbacks alone are not enough. A payload whose time goes into one multi-gigabyte file produces a single entry callback at the end of that file. So the extractor needs a per-block hook, `on_data_block`, threaded through `write_archive_file` and `copy_archive_entry_data`. Each entry callback and each block callback then feeds a small `ExtractHeartbeat` object. That object remembers the last emission time and emits only once `now - m_last` reaches `host.extract_heartbeat_interval`. A background timer thread could also keep the page alive, but it would report "active" even when the unpack is stuck. Tying the heartbeat to progress is both simpler and more honest. Emitting on every block would flood the page, hence the interval.

Time comes from `host.steady_now`, not directly from `steady_clock`, so a test can drive the clock. The heartbeat starts its clock at construction, right after the first "active" emit, so the first repeat is a full interval later. I create it once in `ensure_payload_uptodate` and pass it by reference into `extract_with_retry` and down to each attempt. That way the retry after a failed first attempt keeps the same `m_last` instead of emitting immediately or restarting the count.

The wrapped `on_entry` lambda still forwards to `host.on_entry_extracted` when it is set, so existing progress and interruption hooks keep working. It calls the host hook first and then `progressed()`, so a test clock advanced inside the hook is seen by the heartbeat. The lambdas capture `host` and `heartbeat` by reference. That is fine because `options` only lives for the `extract_tar_gz` call. `EntryWriter` holds a reference to the callback, which also needs that lifetime to hold; it probably does, since the writer lives inside the extraction. The host struct gains `steady_now`, defaulting to `steady_clock::now`, and `extract_heartbeat_interval`, defaulting to 5000 ms.

The test should build two archives. One has many small entries, with the clock advanced per entry. The other has one large random (incompressible) file, with the clock advanced on every reading. Every event before the last should be the startup-step "active" event, and the last should be "done". Consecutive beats should be at least the interval apart. Some beats must land during the unpacking, and for the large case, inside the last entry, which proves the block hook fires.